When the last open document is closed, it closes the results window. While that happens the frame can activate the dying document once more. The document then becomes the active one again and is left behind as a dangling pointer. Closing the last document should leave no active or last-deactivated document pointing at a window that no longer exists.

Today the TForm2 destructor first clears ActiveDocument and LastDeactivatedDocument when they point at this window. Only after that does it decrement OpenDocumentCount, detach OnExtremesChange and, if this was the last document, close Resultado. Closing the results window can make the frame hand activation back to this half-destroyed window. FormActivate then sets ActiveDocument = this and asks Resultado to repaint, after the pointers were already cleared. Tests that check ActiveDocument == nullptr after teardown would probably catch this once the fixture waits for the frame to be really active.

Reordering the destructor alone isn't enough, because activation can still arrive at any point in it. So I add a Destroying flag, set first thing in the destructor. FormActivate returns at once while it is set, and FormDeactivate doesn't record this window as LastDeactivatedDocument. I also move the count decrement, the terrain callback detach and the Resultado close ahead of the pointer clearing. That way any reentrant activation happens before the final clearing, which then wins. A test should close the last document with the frame active, then check that OpenDocumentCount is 0 and ActiveDocument is null.